The GUI kit cannot show a browse. Screens built from dialog resources use a list of rows in columns, where each cell's text comes from a per-column action evaluated for the current row, and keys pressed in the list run a handler. Today such a control has no counterpart, so those screens cannot show or drive their lists. The kit should offer a browse control that asks for each cell's text instead of storing items. It should track the current row, pass every key to the screen's handler before the key moves the list, and allow the row set to be replaced.

The kit already has dialog controls such as TButton and TGroup, all deriving from TControl, but nothing that shows rows in columns. The screens I need to support describe a browse by its columns, each with a header, a pixel width and an action that produces text for "the row being shown". So the natural model is a control that holds no per-row items. It holds a callback, cell(column), plus a row count, and it exposes nAt() so the callback can work out which row it is being asked about. I prefer this over filling a list with strings up front because the screen's actions are written against nAt(). Copying the data would go stale when the underlying rows change, and SetRows(n) covers that case by re-reading the list from its first row.

Key handling matters as well. Screens react to Enter and arrows using the row they were on, so keyDown has to fire before the list's own navigation. In the test, a Down pressed on row 1 must report row 1, and the following Enter must report row 2. Select(row) should behave like a click so that a later Enter sees row 3. Position and size follow the other controls' unit conversion: the test expects col 5 to give x 10 and a width of 340 units to give 680 pixels. The implementation and its Model still need wiring into the dialog's native list view, and the className of TBROWSE has to fit whatever dispatch uses it.

The test should pin down several things. Headers come back as given, including a non-ASCII byte. cellText(row, column) evaluates the callback with nAt() temporarily set to that row. A new browse starts on row 1. The key order and row numbers recorded during a shown dialog must match the sequence above. Resetting to 1 row returns to row 1. With zero rows, nAt() is 0 and cellText returns an empty string without calling the callback into an empty vector.